The drive numbering is built once, from a plain name sort of the block devices. That sort puts loop devices like loop0 ahead of real disks, so attaching an image can shift every disk's number. A drive plugged in or an image attached while the program runs also never shows up. Real disks should come first and loop devices after them. Reopening the drive selection dialog should pick up new devices, and the numbers already given out should not change. A table the user set from explicit paths must be left alone.

Right now list_block_devices collects the whole-disk names from the sys block directory, skips the ones with no size, and does a plain std::sort. Because "loop0" sorts before "sda", loop devices end up ahead of disks. use_default_drive_table just hands that list to set_drive_table once. After that the table is fixed until someone replaces it. So there are two problems: disk numbers depend on how many loop devices exist, and a device that appears later never gets a number.

For the ordering I'll switch to a comparator that puts non-loop names first and orders by name inside each group. For discovery I'd rather not rebuild the table on refresh. A fresh sort would slot a new sdc in before loop0 and renumber loop0. Instead I'll keep a flag that records whether the current table came from the default listing. set_drive_table clears it and use_default_drive_table sets it. A new refresh function rescans, takes the lock, returns at once unless the table is the default one, and appends only the paths that are not already present. New devices therefore come after the known ones, in disk-then-loop order, and existing indices stay stable. Devices that vanish keep their slot. I'm not handling removal here. The scan runs outside the lock and the flag check happens under it.

The selection dialog's rebuild_lists should call the refresh before scan_drives. The test's expected order for the existing listing becomes sda, sdb, loop0. It should then check that after adding loop1 and sdc, a refresh gives sdc at index 3 and loop1 at index 4, with five entries in total. It should also check that an explicit table stays at size 1 after a refresh.